The window title, icon and maximised state have no test coverage today. The title must reach SDL intact with non-ASCII characters. Setting the icon, clearing it and toggling full screen must not lose the icon or break drawing. Window_IsMaximized must follow the maximise and restore events from SDL, and must report false while in full screen. A regression in any of these should fail a test.

The graphics tests cover switching between windowed and full screen, with images and the canvas kept, plus visibility and minimised state. Nothing checks the title, the icon or maximised tracking. I want one test, WindowTitleIconAndMaximisedState, that covers all three. For the title I pass a UTF-16 string with an en dash and an umlaut through Window_SetTitle. Then I compare SDL_GetWindowTitle against the UTF-8 literal, which checks the conversion.

For the icon I set a solid 64×64 image, then call Window_SetIcon(nullptr), which should keep the icon already set. Then I toggle full screen on and back off, so the window is probably given its icon again. After that the pixel at (0,0) should read black, which shows the canvas is intact.

For maximised state I use the real event path, not a direct flag. The sdl_push helper, which probably needs adding or extending, pushes SDL_WINDOWEVENT_MAXIMIZED and pumps the queue. Window_IsMaximized should then be true. Entering full screen must make it false. After returning to windowed mode I push RESTORED and pump, and it must read false again. I still need to check that the platform layer clears the maximised flag on going full screen. The assertion message notes that full screen is not maximised.